When a step against the shared place fails and is tried again, the exchange window puts up a warning box holding only a bare error number. It interrupts the person once per failed try, explains nothing, and some steps show nothing at all. The window should instead show a running status line: the step under way and, for each failed try, which try it was, out of how many, and why. No boxes should appear, and the operation should stay cancellable while it retries.

Today `request` takes a `Notice`. Its `showCode` callback, passed to `runStep`, calls `tell(MessageKind::Warning, ...)` with just `failed.code`. It does so only when the notice is `ShowCode`, `showRetryCodes` is on and the code is not `kBusyCode`. Fetches pass `Notice::Silent`, and the command line switches `showRetryCodes` off because a bare number is no use to it. So retry feedback is a modal box of a number for some sends and nothing for everything else.

I'm putting a `status` string in `ExchangeState`, set through a new `setStatus`. It runs the text through `withoutPlacePassword` and calls `changed()` so the window redraws. `beginOperation` clears it, and `request` sets it to the step name plus "..." before the first try. The retry callback counts tries and writes "try N of limits.tries failed (text, error code); trying again." It still says nothing for `kBusyCode`, but a busy try still counts toward N. Because the line lives in state rather than in a message, every step reports the same way. `Notice`, the `notice` parameter of `request` and `sendStaged`, and `showRetryCodes` all go. That means callers such as `fetchAll`, `sendStaged` and the command-line runner need updating. The command line just never reads the status.

Tests should check that `status` holds the step name once a request starts. After a non-busy failure it should hold the try count, the limit, the failure text and the code. A busy failure should leave it unchanged, yet the next failure's number should still include the busy try. A password in the address must never appear in it. `beginOperation` should clear it. No Warning message should be sent while retrying.